The compositor tests compute pixel byte offsets by hand in many places, each a little differently. Some widen the row index to size_t, some do not, and the column term mixes a signed coordinate with the bits-per-pixel value. The model flush in the test multiplies a signed row by an unsigned stride in 32 bits. Under the stricter conversion warnings the project is moving to, these expressions get flagged. They also read inconsistently. I want every offset in this test computed the same way, in size_t, with no mixed-sign arithmetic, and the asserted behaviour unchanged.

Today the compose test fixture builds byte offsets inline. Set and Get use the surface's rowStride, Screen uses s_bitmap.stride, and the model flush has its own `at` lambda plus a source read from the layer surface. Each casts the row to size_t but leaves `x * bpp_ / 8` as a signed int32_t coordinate times the bit depth. The source read in ModelFlush is worse: `py * s->rowStride` is a 32-bit product, widened only afterwards. The two sentinel checks index s_pixels with `y * s_bitmap.stride + b` and `y * s_bitmap.stride + 18`, and there y is an int32_t mixed with a uint32_t stride. None of this fails at current screen sizes. But these are implicit sign conversions that a -Wsign-conversion style build reports, and the 32-bit product could in principle wrap before it is widened.

Other files are getting the same kind of cleanup: explicit size_t on the column term in the benchmark, the bytes-processed product widened before multiplying, the ellipse table size cast before the multiply, and size_t loop indices in the GUI tests. So the aim here is the same in kind. Make the arithmetic's width and signedness explicit and keep behaviour identical.

Rather than sprinkling casts at each of the six or so sites, I'll add one file-local helper, ByteAt(x, y, stride, bitsPerPixel). It casts both coordinates to size_t and returns `y * stride + x * bitsPerPixel / 8`. Every offset then goes through one expression, so the rows and columns can't drift apart in how they are widened. A per-site cast would fix the warnings too, but it would repeat the formula and leave the next reader to check each copy. The helper takes the stride and bit depth as parameters instead of reading fixture members, because ModelFlush is a free function and works on both the screen bitmap and arbitrary layer surfaces.

The sentinel checks don't fit the pixel formula directly, since they address raw bytes. I can express them by passing 8 bits per pixel. `ByteAt(0, y, stride, 8) + b` reproduces `y * stride + b`, and `ByteAt(18, y, stride, 8)` reproduces `y * stride + 18`. With 8 bits the column term is exactly x bytes, so the addresses checked don't change. The `used` computation in the bit-for-bit test stays as it is.

For edge cases: casting a negative int32_t to size_t would wrap to a huge offset. Every caller here passes in-range coordinates, though. Set, Get and Screen are called with on-screen positions. ModelFlush iterates from y0/x0 up to bounds clamped by std::min against the bitmap size, and its lower bounds are probably clamped to zero just as PortComposeFlush's clipping test expects. Multiplying x by bitsPerPixel before dividing by 8 keeps the old order of operations. Sub-byte depths therefore round the same way they did before, and doing it in size_t only removes the risk of overflow.

Nothing outside this file needs to change for this part. The test expectations themselves stay as they are: every existing assertion should pass unchanged, since the offsets computed are numerically the same. The real check is that the test compiles cleanly under the stricter warning set. It should also keep comparing ModelFlush against PortComposeFlush with the same results, and the sentinel bytes past each row's used width must still read kSentinel.